On a cashier's laptop, the sales screens (account sale and walk-in sale) still make the footer scroll at the dashboard's 1366×768 and 1280×720 windows once the split over the payment modes is open. A cashier then has to scroll to see the totals, the payment fields, the change due or the included debt. At those sizes, in both the light and dark themes, the heaviest realistic footer should fit whole with no scrolling. That footer has debt included, the deposit on, every payment mode split and change due. Narrow windows may still scroll. Tab order must stay right whichever way the change-due block is placed.

The present `portable` test only guards the weaker promise. It opens the dashboard at 1366×768, 1280×720 and 900×700, light theme only, and fills seven cart lines. It types 200000 into the amount handed over and checks, among other things, that six cart lines and their headings are visible, the quantity column fits, and "Encaisser" and the paid field sit inside the window with a non-empty visible region. A field half cut by the scrolling band passes that check, and a footer that scrolls passes it too. So the test cannot tell whether a cashier on a laptop sees the whole settlement at once.

I want the test to build the tallest footer a cashier really meets. That means eight cart lines (one of 120), an account or affinity client owing 12 500 FCFA with "Inclure cette ardoise" ticked, and the "Consignation :" box checked. I assert `detteIncluse()` is 12500 and the deposit is positive. The amount handed over becomes 400000 and 20000 goes to mobile money, so the split has more than one mode and `montantRendu()` is positive. I run it in both themes by applying `AppTheme::dark()` and passing `sombre` to `DashboardScreen`. A scope guard puts the light theme back so later tests are unaffected. The dark theme's metrics or paddings may differ, which is why it gets its own rows.

The rows are generated over theme × tab × the two laptop sizes, and all of them expect everything in view. I add 1280×800 and 1600×900 to show that larger windows don't regress. On the narrow side I keep two rows. 900×600 only requires "Encaisser" and the six lines. 900×700 also requires the paid field, since that window has the height for it. I encode this with `toutEnVue` and `payeEnVue`, so the narrow case stays honest without being tightened.

"On screen" needs a stricter meaning. The widget must be visible and contained in the dashboard's rect, and its `visibleRegion().boundingRect()` must equal its own rect, so clipping by the scroll band counts as failure. For the full-view rows, the footer scroll area's vertical maximum must be 0. Each label in the footer must be found visible, with its parent row wholly in view and its width at least its size hint. Those labels are the totals, discount, deposit, included debt, total due, "Le client a payé", "Vous lui devez", "Vers compte" or "Avoir" depending on the tab, "Montant rendu", and every mode's label from `ReglementVente::libelleMoyen`. Every mode's field must show its text whole. A small lookup for a visible label by text replaces the ad-hoc loop for "Le client a payé".

The footer band settles over several event-loop rounds, first as its rows appear and then as it gets its room. A single `processEvents` is therefore flaky. I poll the footer's geometry every 50 ms, up to 40 rounds, and stop once it is unchanged after the first couple of rounds.

The production side probably moves the change-due block beside the split when there is width, and under it otherwise. That makes focus order a risk. So `clavier_tabulationEtEchap` becomes data-driven: I resize the walk-in screen to 1280 (beside) or 1000 (under) and require the same Tab path ending on "Encaisser" in both. The test still uses private-ish hooks such as `_selectionnerClient` and `_selectionnerClientAffinite`, and it needs access to the footer scroll area. Whether those accessors exist or must be exposed still needs a look, along with the new includes for `QCheckBox` and `QScopeGuard`.